Code that already holds a parsed date-time has no direct way to get its relative wording ("3 months from now", "… ago"). It must write the value out as text and hand that text to the date humanizer, which reads it back again. That round trip is wasted work on every listed row. I want a date-time to be humanized directly, with exactly the same wording the text path gives, at every edge: extreme years, fractional seconds, non-zero offsets, the zero value. I also want it pinned that short IDs keep eight characters rather than eight bytes.

Today `humanizeDateAt` parses a timestamp string, works out which side of now it falls on, and takes the whole seconds of the absolute difference. A fraction borrows one second when it is behind the other side's fraction. It then walks `kMagnitudes` to the first row whose bound the difference is under. A `DateTime` can only reach this through `t.format()` and a reparse. I want a `humanizeDateTimeAt` and a `HumanizeDateTime` that skip the text when skipping cannot change the answer. To do that I'll pull the row choice and the wording into a helper that works on a parsed instant.

The rule I trust is that the answer must equal `humanizeDateAt(t.format(), …)`, not some separately reasoned wording. Writing a form out and reading it back is only the identity in some cases. I plan to take the shortcut only at offset zero and with a four-digit year, bounded by the first and last instants of years 0000 and 9999. Everything else goes through the written form, so any failure to read it back is shared: the same log line and the same raw text returned. That covers years before 0000, year 10000, and values at an offset. Probably the parser's "Z" layout rejects an offset, in which case the offset case returns its own text. Deriving the wording from the instant alone would quietly diverge in exactly those cases.

The test should therefore compare the two paths over a spread of values rather than list expected strings. It should include the zero value, 0000-01-01, one second before it, the last nanosecond of 9999, 10000-01-01, and fractions at and near now. It should also include a value three days ahead by one nanosecond, an offset value, and several parsed texts, the empty one among them. Each value runs against several "now" fractions (0, 999000000, 999999999) so the borrow logic is exercised. The failure message prints the written form.

Separately, I want `HumanizeIDHelper`'s short form pinned to the same truncation as `format`'s `%.8s`. That precision probably counts characters, so the cases need multibyte UTF-8 and invalid bytes. They also need the empty ID and a plain one of nine characters, with the long form checked alongside as a plain `name(id)`. This file needs `base/format.h` for that comparison.